When a re-merge clears an existing output folder, it should remove only the old track files and pictures. Today a sub-folder whose name happens to match the track pattern, such as one called "Extras.mp3", can get caught by the clear. The clear then either tries to delete that folder or stops partway with an error, leaving the output folder half cleared. Sub-folders should always stay untouched, whatever they are called, just as "Scans" does now. A user's own folders must never block or disturb a merge.

The clear picks its victims by name. It matches the track and picture patterns in the output folder and hands each hit to DeleteFile. The current tests establish that DeleteFile refuses folders: it returns false and the folder remains. They also establish that one failed deletion ends the clear, and the later entries are never reached. So a directory named "Extras.mp3" matches "*.mp3", DeleteFile fails on it, and the whole re-merge probably stops with an error about a file that could not be deleted. The user never put a file there. The same applies to anything ending in ".jpg" or ".jpeg".

The cause is that name matching has no notion of entry type. "Scans" only survives today because its name doesn't match any pattern. I want the clear to skip directories explicitly and not rely on luck with names. I'll make that check where the matched entries are walked before deletion, or in the matching itself if it can report the kind of entry cheaply. I won't weaken DeleteFile's refusal of folders. That refusal is right, and turning a folder into a silent success would hide the problem instead of avoiding it. I also won't special-case particular names, since the point is "whatever its name".

On the output-folder side, the fixture that fills a folder with tracks, pictures and "Scans/back.jpg" should also create a folder called "Extras.mp3" in every prepared output folder. Each scenario that lists the folder afterwards then has to expect it. After a confirmed re-merge, the folder holds Extras.mp3, Scans, merged and playlist.m3u. The same holds for a later split folder that is cleared without asking. The case where a faulted file ends the clear is the subtle one. The error must still come from the real undeletable track, not from the folder. The listing should show Extras.mp3 alongside the track that couldn't go, Folder.jpg, Scans, cover.jpeg and playlist.m3u. That shows the folder was skipped, not the reason for stopping.

One edge case is ordering. If the skipped folder sits between tracks in the enumeration, skipping it must not count as a failure or cut the loop short. Any empty-name or dot entries should be covered by the same directory check. A folder with a matching name nested deeper than the output folder is irrelevant, because the clear only looks at the top level. Whether the `*.mp3` pattern matches case-insensitively stays as it is. The fixture's "02 1-2 B.MP3" already relies on that.

In this file, I'm folding the two separator cases of FindMatching into one test. It now checks both a backslash before the name pattern and the bare pattern against the current folder after SetCurrentFolder. The DeleteFile, RenameFile, CurrentFolder and JoinPath tests come out of this file. I still need to confirm that the behaviour they pinned down keeps coverage wherever those helpers end up being exercised, and I must not lose the fault hook that the output-folder tests depend on.

What the tests must pin down is simple. A matching-named sub-folder survives every clearing path: confirmed re-merge, silent clear of a later split folder, and a clear cut short by an undeletable file. Its presence never produces an extra message or changes which message appears.